The benchmark that compares our renderer with llvmpipe on the reference scene gives ratios we cannot trust. Each configuration (ours and llvmpipe, on one thread and on all threads) is measured once, one after the other. If the machine gets busy partway through, only the later measurements are hurt, and the ratio moves for reasons unrelated to either renderer. I want the comparison to hold up on a machine that is not idle. Noise should affect both renderers alike. The reported frame rates and ratios should resist a single bad sample, and the per-run numbers should stay visible so a noisy run can be recognised.

Right now BM_ReferenceSceneAgainstLlvmpipe does one measurement of each of four numbers inside the benchmark loop. First comes llvmpipe on one thread and on all threads, both through MesaInChild, and only when VX_BENCH_OSMESA is set; otherwise both are zero. Then come ours on one thread and on all, through DeviceFramesPerSecond. It stores those four numbers in state.counters, prints them, and prints the ratio if both llvmpipe figures are positive. Each measurement is 10 warm-up and 200 timed frames. Since llvmpipe always runs first and ours always runs last, any load that starts or stops during the run skews the comparison one way. A single sample also carries no protection against a one-off stall.

My fix is to repeat the whole sequence in three rounds. Each round measures all four configurations in the same order, so the two renderers take turns and a stretch of load is likely to cover both of them. I collect each configuration's values into its own vector and report the median. A median of three drops one outlier in either direction. A mean would still let a single stalled round pull the number down. Taking the maximum would report the best case, which makes the ratio depend on luck. I considered shuffling the order within each round. But keeping the order fixed and interleaving rounds already fixes the systematic bias. It also keeps each round's output easy to compare.

The median helper takes its vector by value, sorts it and returns the element at size/2. With three entries that is the true middle. I need to include <algorithm> for std::sort. When the build has no OSMesa, the llvmpipe vectors get zeros in every round. Their median is then zero, so the existing m1 > 0 && mAll > 0 check still prints the "not measured" message and avoids dividing by zero. The counter names ours_1t_fps, ours_all_fps, llvmpipe_1t_fps and llvmpipe_all_fps stay the same, so anything reading them keeps working. Only their meaning changes, from one sample to a median.

I will print one line per round with all four figures, so a noisy round is visible instead of silently absorbed. The summary line will say it reports medians. The comment above the function will also explain the rounds and why they alternate. One cost is that the benchmark now takes roughly three times as long, including three child processes per llvmpipe configuration. Whether that fits the expected run time is probably worth a check, though it is a manual comparison benchmark.

To verify, I would run it with and without OSMesa. With OSMesa it should print three round lines and counters that equal the middle value of each column. Without OSMesa the llvmpipe columns should show zeros and the "not measured" message should appear. Loading the machine during one round should change that round's line but leave the median and the ratio roughly where they were.